Opening a row set again and again, as when a plan's network is shown at every plan, costs more than it should. Each opening reads the table's text sizes back from the schema. Every row's date is converted on its own, even when many rows store the same text. Indexes over columns of plain digit codes (CNPJ, CNES) go through collation keys. These openings and sorts should get cheaper without changing any result. Sort order, located rows, reported column sizes and date values must stay as they are now, including right after start-up adds a column to a table.

Today each call to `abreResultado` gets the text sizes of the table's columns from `tamanhosDaTabela`, which asks the database for the table's definition and runs the length checks through a regular expression every time. For temporal columns, `Converte` runs once per row, so every row builds its own local date-time. Sorting an index on a text column goes through the collation, which is the slow path even for columns made only of digits. None of this is wrong. It is just repeated work on sets that open often.

For sizes, I rename the current reader to `leTamanhosDaTabela` and put a cache in front of it. I need a cheap way to know when the cache is stale, and `PRAGMA schema_version` gives that: it is one number, and an ALTER TABLE changes it. I key the cache on the connection handle and the file path, so two files with the same schema version never share entries. The cache is thread_local and is cleared once it holds more than 16 entries, since connections come and go in tests and imports. A cache keyed only on the table name would be simpler, but it would return stale sizes after start-up adds a column, and wrong sizes for a second file.

For dates, a per-column hash from stored text to converted value lets rows with the same moment share one conversion. Values that are not strings still go through `Converte` directly. The hash is cleared once it holds more than 4096 entries, so a column of all-distinct dates cannot make it grow without bound. Logical columns keep their per-row conversion.

For digit-only texts, I add a `soDigitos` check. For strings of ASCII digits, collation order should match plain code order, leading zeros and differing lengths included, so those can probably be compared directly. The risk is in the edge cases: '012' against '0999' against '12', nulls, descending order, and a column where just one value has another character. In that last case the whole column must keep using the keys, or mixed comparisons would disagree. Locate has to follow the same order as the sort.

The first test builds a DOC table of digit strings of assorted lengths with leading zeros, plus a null. It computes the expected order with a QCollator for Brazilian Portuguese, case-insensitive, and puts the null first. It then compares the order read through the index in both directions, once as the table stands and once after adding '12a'. It also checks that `LocalizaProximo("1235")` lands on '9' without the letter and on '12a' with it.

The second test checks NOME's size, then adds a column APELIDO with a length check of 7 on the same connection and reopens. APELIDO must read as text of size 7, and NOME must still be 40. It sets two rows to the same stored date-time and checks that positions 1 to 3 give the expected QDateTime and text, and that position 0 keeps the QDate type. Finally it opens a second file whose PESSOA has a NOME limited to 9 and checks that a set opened there reports 9, not the first file's size.